The benchmarks and the no-allocation tests each count heap allocations with their own machinery. That means two replacements of global operator new/delete, and two sets of AddressSanitizer hooks, that can drift apart. The benchmark allocation meter should rely on the same counter the allocation tests use, so both report identical numbers.

This header declares its own kova_bench::Allocations struct, holding a count and bytes as long. The file comment says the program replaces global operator new and delete, or uses AddressSanitizer's allocation hooks when ASan owns them. The allocation test under tests/noalloc already has a counter in AllocationCount.h. So the same low-level work is done twice. Two definitions of operator new in one binary would also clash if the bench ever linked the test's counter. I'll include AllocationCount.h and alias kova_alloc::Allocations into kova_bench, so callers of allocationsSoFar() and the meter keep compiling unchanged. I'm choosing an alias over a conversion between two structs, because it keeps one definition.

Other things need to follow. The benchmark's .cpp that replaces operator new or installs the ASan hooks probably has to drop that code and build allocationsSoFar() on the kova_alloc counter. The benchmark build also needs tests/noalloc on its include path, and has to link or compile that counter's source. I should check that kova_alloc::Allocations has fields named count and bytes, since the meter reads them. A test should confirm that a loop with a known number of allocations reports that same per-iteration count, both with and without ASan.